The strided access helpers used by the lock-free loops in the astrovia::frames code assume every element sits at a properly aligned double address. A caller can legitimately pass a float64 array that is a view at an odd byte offset, for example a slice of a byte buffer reinterpreted as doubles. Reading or writing such an array through these helpers is undefined behaviour, and on some platforms it can fault or give wrong values. These inputs should be read and written correctly no matter how the buffer is aligned.

Right now `Rows::at` and `Series::operator[]` compute a byte address from `base` plus the strides and then `reinterpret_cast` it to a double pointer and dereference it. `Rows::at` even returns a `double&`, and `store` writes through that reference. Nothing guarantees the address is aligned to 8 bytes. A Float64View only tells me the dtype and the strides. A view at an odd offset, or with an odd stride, gives misaligned pointers. That is undefined behaviour in C++, it can trap on strict-alignment targets, and it lets the optimizer assume alignment it doesn't have. I'll switch every access to `std::memcpy` into or out of a local double. Compilers lower that to a plain load on x86, so the aligned fast path costs essentially nothing.

Because memcpy can't hand back an lvalue, `at` has to return a double by value, and `store` has to copy each of its three elements into place itself. I still need to check other call sites for anything that wrote through `at(i, j) = ...` or took its address, because that would stop compiling. I also need `<cstring>`. A test should build a float64 array from a byte buffer starting one byte in, run both a reading path (`Series`, `Rows::load`) and a writing path (`Rows::store`) over it, and compare against the same data in an aligned array. It should also cover a non-contiguous column stride.